A level file can hold any number of pictures of any size, and any number of boxes, and all of them are built. An oversized or damaged level can then drag the frame rate far below 60. Loading should cap the total picture pixels a level covers and the number of boxes simulated as bullets. It should log once whatever gets left out.

Today LoadLevel builds every decoration and cloud the level file lists, and BuildBodies builds every body entry whose values are all numbers. Nothing stops a file from asking for pictures whose combined area is far beyond a screen. Turned pictures are drawn through a full-size copy, so frame cost tracks that sum. Boxes built as bullets cost several times as much to step. The level header gains MAX_LEVEL_PICTURE_PIXELS and MAX_BULLET_BOXES for this.

I'm keeping the running state on TGame. picturePixelsLeft holds the remaining budget, and -1 means it is already exceeded, so the log line for the level is written only once. bulletBoxes counts boxes built. BuildBodies resets both, and bodies, decorations and clouds then draw on the same budget through TakePicturePixels. That function takes a copies count so a whole chain can be charged at once. It is one helper and not a check repeated at each loop, because the message and the -1 bookkeeping must stay consistent. When a picture does not fit, the loops break, so everything after it is dropped, not just the picture that crossed the limit. The level checker should compute the same sum the way construction counts it. Tests should pin down three things: a level exactly at the budget loads fully, one pixel over drops the item that crosses the limit and every picture after it, and only one log line is written.